The rename preview can only be printed today. `rename NAME NEWNAME --preview` writes its report straight to standard output, so the design surface, or any other caller, cannot get the text and show it in a dialog before the rename goes ahead. A caller should be able to ask the session what a rename would change, as text, and get the same refusals the real rename gives (bad name, same name, name already taken). Nothing should change in the outline. The printed `--preview` output should stay the same. That way a person sees what a rename would touch before committing to it.

Right now `DesignSession::Rename` does its checks inline. It resolves the item with `Item`, rejects a target that fails `IsItemName`, rejects a target equal to the current name, and rejects a name `View().FindByName` already finds. Then it either calls `PreviewRename` or performs the rename. `PreviewRename` builds a `RenamePlan` with `PlanRename` and formats every line with `printf`: the hits, the "sits inside the longer name" notes, and the closing sentence for the non-component, no-SYMBOLNAME and normal cases. The text exists only as bytes sent to stdout, so nothing else can reuse it.

I want two things pulled out. The first is the formatting. It moves next to `PlanRename` as `RenamePreviewText(view, item, newName, componentRename)`, which returns a string. `PreviewRename` then just writes that string to stdout, so the command prints what it prints now. The second is the validation. It goes into a const `RenameTarget(name, newName)` that returns the item or throws `CommandError`. `Rename` and a new public `RenamePreviewOf` both call it, so the preview can never accept a rename that the command would refuse. I could have had the surface build a `Command` with `preview` set and capture stdout, but that means a print-and-capture round trip for a value, and the log window already captures output, so the preview text would end up there too.

The formatting has to keep its field widths, `%-30s` and `%-10s`. A small `Format` helper over `snprintf` with a fixed buffer does that; a line longer than the buffer gets cut off, which I'll accept for preview lines. The counts change from `%zu`/`%d` to `std::to_string`, which gives the same digits. The header now builds the name from `view.Name(item)` once and reuses it.

The header needs declarations for `RenamePreviewOf` and `RenameTarget`, and the RenamePreview header needs `RenamePreviewText`. Tests should check that the text `RenamePreviewOf` returns matches the `--preview` output byte for byte in all three closing cases and with a longer-name hit. They should also check that an invalid name, the same name and a taken name each throw the same message as `rename`, and that the outline is unchanged afterwards.